The IDE's main window does not reliably come back the way it was left. Its saved position and maximized state are applied only while the layout loads, which is probably after the window is already on screen. A window manager may then treat the maximize as a user change. Without a window manager, the window can report "maximized" when it never was, and that false state gets saved. The window should open in its last placement, and maximized when nothing is saved.

Today `LoadLayout` reads the layout file, asks `SaneWindowPlacement` to fit the saved bounds to the available screens, calls `setGeometry`, and then ORs `Qt::WindowMaximized` into the window state. It then hands the layout to `m_host->RestoreLayout`. If that runs once the window is mapped, the maximize is a late state change. A window manager may take it as the user's own. With no window manager, `windowState()` still says maximized even though nothing happened, and the next save writes that down. The fix is to decide placement before the window is mapped. I'll move the screen-fitting and `setGeometry` into a shared helper that returns whether the window should be maximized. A new show entry point reads the layout, applies the geometry, and then calls `showMaximized()` or `showNormal()`. When there is no saved layout, it shows maximized.

`LoadLayout` must then not set the geometry and state a second time. A flag records that placement has already happened, and `LoadLayout` skips its own placement when the flag is set. It keeps its old path for callers that never use the new entry point, and it always calls `RestoreLayout`. Reading the file twice is cheap. The startup code that currently shows the window still needs to switch to the new call. Tests should pin down four things. A saved normal layout opens unmaximized at the saved bounds. A saved maximized layout opens maximized. No layout at all opens maximized. A later `LoadLayout` does not change the placement again.